The thread-leak checks in the preview tests count every thread in /proc/self/task. That includes GLib and GTK helper threads, which start and stop on their own schedule, so the before/after comparisons are flaky. The tests should count only threads the program itself started.

Right now the main-window preview tests and the player test helpers each have their own ThreadCount that opens /proc/self/task and counts every entry not starting with a dot. The toolkit's helpers, such as "gmain", "pool-…" and "dconf worker", get counted too. They name themselves and appear or vanish independently, so EXPECT_EQ(before, …) really measures the toolkit. A new thread inherits the name of the thread that made it, and our threads probably never rename themselves. So I'll count only tasks whose comm matches /proc/self/comm. Keeping a list of known toolkit names to skip would be more fragile. One edge case: a thread can end between readdir and the comm read. Its comm then comes back empty, won't match, and drops out of the count, which is the right result.

I'll put OwnThreadCount next to ProcessTable in the process table helpers, with a small local FirstLine reader. I'll also remove the two duplicated ThreadCount copies and their dirent includes, and switch the main-window preview tests and the player ending tests to the new function. The tests should still show that stop, next and closing the window return the count to its earlier value, and that a running preview raises it.